Several GUI tests of the journal window's display-condition sheet and filter are longer and harder to read than they need to be. Each one builds its own small lambdas to focus a field, type into it and press Return, or to answer the picker that comes up. They also pile several scenarios into one test. The same patterns appear in the ledger-print and trial-balance tests. I want these tests shorter and flatter, using the fixture's common ways of typing into fields and answering pickers. They should keep checking the behaviour that matters: progress steps, the sheet staying open, and Return acting as OK.

Right now `TheFilterStepsTheProgressIndicatorEveryTenEntriesOfEachStage` registers 25 vouchers and keeps the first voucher number. It defines a `stepsWith` lambda over a `std::function` and runs the filter twice. The first run turns on only the date condition. The second adds a voucher-number range of eleven and the amount condition, and expects 3 + 3 + 2 steps over 11 rows. The test exists to pin that the progress indicator steps at every tenth entry and is hidden at the end. The chained-stage arithmetic makes it harder to read than that claim needs. I'll narrow it to the date stage alone: 25 entries give steps at entries 0, 10 and 20, so 3 steps and 25 rows. The indicator's visibility goes in the same tuple so a failure reports all three at once. With the lambda gone, `<functional>` no longer needs including. I'll rename the test and rewrite its comment so neither promises more than it checks.

The account-picker test has its own `returnInRow` lambda and loops over two ways of closing the picker, Escape and Return. It uses `whenModalWindowIsUp<FormatterListWindow>` to record the search text, type "ATSUSHUU", press the key, and fall back to Escape if the picker is still visible. This is the same focus/type/Return and answer-the-picker dance that the ledger and trial-balance tests each reimplement. I'll use the fixture's shared helpers instead. `answerNextPanel(nullptr, text, key)` queues the answer for the next picker, and `typeReturnIn(field, text)` types into a field and presses Return. I still need to confirm two things: that `typeReturnIn` flushes events the way the old lambdas did, and that `answerNextPanel` dismisses a picker left open after the key. Both are probably true, since the trial-balance test depends on them too.

The case I keep for the account row is the one that matters: "Z" plus Return opens the picker, "ATSUSHUU" plus Return picks 雑収入 (406), and the sheet stays attached. After that, Return in the row with its own text must close the sheet and leave exactly one kamoku condition with that code. I'll fold the final check into one pair. The size check becomes a conditional (`items.size() == 1 ? items[0].code() : -1`), so a wrong count shows up as -1 instead of stopping the test early. I'm dropping the Escape closing and the check that the picker opened with "Z" in its search field. The comment has to lose its "or the picker's Escape" clause so it doesn't overstate what's covered. The `FormatterListWindow` include then goes too.

The ledger-print test changes the same way. Its `returnInField` lambda becomes `typeReturnIn`, and its print-panel responder is compressed to `return ++panels < 0;`. That counts the panel and still refuses it, because the counter starts at 0. The name-opens-picker case goes there too, and with it the `QLineEdit` and `FormatterListWindow` includes. The trial-balance division test keeps its two closings but drives them through `answerNextPanel` and `typeReturnIn`. The entry hand-off test folds into a table of cases. The jigyoubu input-type key also leaves its set-up, its teardown list, and the books it opens.

One edge is the order of `answerNextPanel` and `typeReturnIn`. The answer has to be registered before Return opens the modal picker, or the test will block on it. I also want to be sure that `row` stays a valid reference across the sheet closing, because I read `row.codeField->text()` just before the final Return.

In the end the tests should still pin the same things. The filter's progress steps over 25 entries are 3, and the indicator ends up hidden. A Return that opens an account picker leaves the sheet open, and the account picked lands in the row. Return in a filled row is the sheet's OK and stores exactly that account. Print panels are never raised by a searching Return, and only the final OK raises one.